On FAT cards mounted through the FUSE driver, a photo that the program renames ends up dated with the moment of the rename. The driver stamps the current time on any file it renames, so the photo's original date is lost. That date is what people and other tools sort and group photos by, so losing it defeats the purpose of organising the card. The modification time a photo had before the operation should still be there afterwards. This must hold whether the program copies a photo onto the card or renames it there, and whether or not a file of the target name already exists.

Today `PosixFileSystem::moveOnto` is a bare `std::rename`. On failure it throws `PlatformError::fromErrno` with the target path. On native file systems a rename leaves the file's times alone, so this was enough. The FUSE driver for FAT cards behaves differently and writes the current time onto the renamed file. Nothing in `moveOnto` notices this or undoes it, so every photo that is moved into its final name on such a card loses its date.

My fix is to remember the source's `st_mtim` before the rename and put it back on the target afterwards. I restore it only when the source is a regular file on a FUSE device. I use `lstat` so that a symbolic link is judged as itself and not by what it points to. I leave directories alone. If `lstat` fails, I simply don't restore anything, and the rename still runs and reports its own error as before. I could restore the time after every rename, but that costs extra system calls on every file system where rename already behaves. Limiting it to FUSE keeps the common path unchanged.

Finding out whether a device is FUSE means asking the file system, and I want that done only once per device. The class already caches per-device answers in `m_ignoresCase` and `m_withoutUserAttributes`, each behind its own mutex, because copies run on several threads. I follow the same pattern with an `onFuse(dev_t, path)` member backed by a mutex-guarded `unordered_map`. The actual check and the time restoration go into a small shared header, `platform/posix/modification_time.h`, exposing `IsOnFuse` and `KeepModificationTime`. The FUSE magic constant that sits unused in this source file probably belongs with them, so I drop it here. The copy path still needs a look. If it finishes by renaming a temporary file onto the target, it must keep the date too, and the test covers that.

The test has to run against a real FAT image, because only the real driver shows the problem. The suite mounts the image once and skips with the reason when no mount is possible. Each case works in its own numbered folder, since all cases share one card. FAT stores times in two-second steps, so the photo gets a fixed past time on an even second; otherwise the comparison could fail on rounding alone. The date is set on the photo with `utimensat`.

The test pins down four cases. A copy from a local temporary tree onto the card, and a rename within the card, each run once to a free name and once replacing an existing "older copy". Each case checks that the target's modification time equals the photo's original time to the second.